A bare --duck is meant to lower the music by the usual depth, but an explicitly empty value such as --duck "" is treated the same way and silently ducks by the default amount. An empty typed value should be refused like any other bad value, while bare --duck keeps meaning the usual depth. The help text should still show the value as optional.

Today the Duck option is registered with expected(0, 1), and the option pointer is kept in options.duck. In mixSettingsFromOptions, an empty string for Duck is swapped for formatMixNumber of the default depth whenever options.duck->count() is above zero. The count cannot tell a bare --duck from --duck "", because both leave the string empty. So a typed empty value passes as the default instead of being rejected. I want the command-line parser to supply the default text itself when --duck is given with no value. I do that by setting default_str to the formatted default depth. Then the only way to end up with an empty string is that the option was not given, or that an empty value was typed. I also set option_text("[TEXT]") so that help shows an optional value and not the default.

After this, mixSettingsFromOptions no longer needs options.duck. It can simply skip empty text and parse the rest. The duck member of MixControlOptions should probably go too. I still have to confirm that a typed empty value is actually refused at parse time, as the new comment says. If it is not, an empty --duck would quietly do nothing. Tests should check three things: bare --duck gives the default depth, --duck with a number uses that number, and --duck "" is an error.